Two files each carry their own private copy of the same routine: the one that finds git's subcommand after any leading global options. One is `git_subcommand_at`, the other `git_subcommand_after_options`. If one copy changes and the other does not, the safe-list check and the alias check will disagree about which word is git's subcommand. We want one shared definition that both parts use.

Right now this file has its own `git_subcommand_at`. It starts at index 1 and skips every known, non-empty word that begins with '-'. It returns that index if the word there is known. If it runs off the end or lands on a word only known at run time, it returns words.size(). The dangerous-word file has an equivalent under another name, which `has_dangerous_option` calls. Keeping both invites drift, and the two names hide that they are one thing.

I'll keep the name `git_subcommand_at`. I'll declare it once in the shared header and define it next to `dangerous_word`. Then I'll drop the local copy here. The callers in this file, such as the alias handling around `note_git_alias`, should still resolve through the header, which probably needs to be included already. The other file switches its call to the new name. The behaviour stays the same, so existing tests should pass unchanged. A test could still pin down the edge cases. "git -P log" should give 2, the index where `log` sits. A bare "git -P" should give words.size(). An unknown word right after the options should also give words.size().